The folder browser has two rough edges. When a folder has no art and holds items whose names are not valid UTF-8, the warning line in the folder card can fail to wrap in a narrow pane: words spill out of the label or the card, or the line covers the contents below. And when the playing, selected track is renamed (by the naming engine over the folder, or by a "Selected track" run of the pipeline), its selection can be lost. It should stay selected under its new name in the list and the grid, in the session too, even in large folders.

Both complaints need tests that drive a real, shown BrowserTab. The existing test for names that are not valid UTF-8 builds its raw-byte files and folders inline, calling mkdir and open with QVERIFY after each. I want the same fixture for the warning-wrap test, so I'll lift that loop into a free helper, makeRaw, next to makeManyTracks. As a plain function it can't use QVERIFY, since that only returns from the helper, so it returns false on the first failed mkdir or open and each caller checks the result with QVERIFY.

For the warning, the fixture is a folder with "Good.mp3", a file named with a stray 0xE9 byte and a folder named with 0xFF. The warning should then read exactly "⚠ no art here  ⚠ 2 items left out: their names are not valid UTF-8". I run it at three widths: 1400, where it should stay on one line, and 520 and 380, where it must wrap. The pane has to be shown and exposed, so the layout has real geometry. Then I check three things. The label's geometry lies inside its parent's rect, and the parent lies inside the pane. The text word-wrapped at the label's width, measured with the label's own font metrics, fits within the label's width and height. And the label's bottom edge is no lower than the top of the grid. Counting lines as the needed height over lineSpacing gives the "wraps" expectation. This catches a label that is word-wrapped but not given the height to show it, and one that overflows sideways. Whatever fixes the layout in the pane itself still needs a look; these tests only pin the outcome.

The rename case is harder, because selection survives a relisting only if something maps the old path to the new one. The player already follows a rename, as the nearby test checks. But the view's selection model, the pane's selection and Session::shared().selection() each have to move too. I'd rather prove it through the user path than by setting selection programmatically. So the test scrolls to the row and clicks its visual rect with QTest::mouseClick, and it reaches both views through QAbstractItemView, which needs that include.

Two renamers matter. TrackNamer::perform with the "clean" plan turns "001 - Night Drive" into "Night Drive". A PipelineRun with Source::selection, and only the rename stage active through its settings, renames the selected track. There I take the new stem from renamedStems rather than assuming it, and I require that it differs from the old one. After either rename, Session::shared().postFilesChanged() tells the pane to relist.

The large-folder row adds listingSlice + 200 tracks, so the listing runs off the main thread. If the pane is listing, I wait on the listed signal, both at start and after the change, with a generous timeout. This is the likeliest place for selection to be lost, because the rows arrive later than the rename notice. The jpg beside the wav stays in the fixture so the companion artwork is renamed along with it.

After relisting, the checks are these. The player's current URL is the new file and it is still playing. pane.selection() names only the new stem. Every index in the view's selectionModel is that row, and there is at least one. And the session's selection name is the new stem. Checking the selection model, not just the pane's own notion, is what shows the tile or row is actually marked.